The normal-population interval functions look up their z, t, χ² and F critical values through quantile helpers that take no table source. Every caller ends up on one implicit set of tables. Tests and the worked-solution builder cannot choose which tables an interval reads from, and that dependency is hidden from anyone reading the declarations. The nine interval computations and the dispatcher that picks among them should take the table source explicitly from their caller. The formulas, results, intermediates and critical-value records should stay exactly as they are today.

Today each of the nine interval functions in this header, such as ComputeMeanIntervalKnownSigma and ComputeSigmaRatioIntervalUnknownMeans, takes only the sample summary or summaries, the confidence level and any known parameters. The dispatcher ComputeNormalInterval takes just a NormalIntervalInput. Inside, the implementations call NormalQuantile(level / 2 + 0.5), TQuantile(df, …) and ChiSquareQuantile(df, alpha) with no notion of where the tabulated values come from. The critical values record a table name such as "xfb1" or "xfb", so a table lookup is clearly part of each computation. The signature never says so.

The quantile helpers are moving to take a TableStore& as their first argument. That means every function here that reaches one of them has to receive a store from its caller and pass it on. I'm making the store the first parameter of all ten declarations, ahead of the sample, for consistency with the quantile helpers. It's a non-const reference, matching what the helpers expect. A forward declaration of class TableStore in the kelvo namespace is enough for the header because it only names references. The implementation file will need the full definition, which it probably gets through the quantile header already, but I should check that.

I could keep the current signatures and have them fetch a default store internally, or keep a global. That would leave the hidden dependency in place and stop tests from controlling the tables, which is the point of the change. An overload set with and without the store would double the surface for little gain. So every entry point takes the store.

In the implementations, the χ² intervals pass a lambda into ScaleBounds. That lambda captures df by value today, and it now also needs the store, captured by reference as &tables. That is fine because ScaleBounds calls it synchronously before returning. The F-based ratio intervals and the two-sample mean-difference intervals need the same threading. ComputeNormalInterval just forwards tables to whichever function the NormalInterval names. The comments' behaviour stays unchanged: a zero s2 in the unequal-σ interval still throws the same message, and B = 0 or s2 = 0 in the ratio intervals still gives all four bounds as 0, before or without any lookup. That code path is untouched.

Callers must change as well. The worked-solution tests have a NormalSolution helper that calls ComputeNormalInterval, and it now needs a TableStore& parameter. The NormalIntervals fixture apparently exposes a member called tables. One test has a local array also named tables holding the table names, which would shadow the fixture member once the calls pass tables. I'll rename that array to tableNames. Any production caller, probably the UI or the solution builder's driver, also needs a store passed in, and I still need to find those.

The tests should pin down that nothing numeric moves. The worked examples keep their expected bounds. The σ interval with n = 10 and s = 2 still gives R = 36, critical values 19.023, 2.700, 16.919 and 3.325 from tables "xfb1", "xfb", "xfb1", "xfb" at 9 degrees of freedom. The t interval with n = 16 still shows t = 2.1314 and t1 = 1.7531. The known-mean σ interval should still match the unknown-mean one with one more degree of freedom to 1e-12. The only thing that changes is that every call names the store it uses.